Today the shared logger writes only to its log file, and whether a line is written depends only on the INI level. A program using it wants to mirror lines up to a level it chooses onto standard error, whatever the INI says, and change that level while running. This makes problems visible without opening the file.

Today CLog::Log hands everything to LogWriter::WriteLine. That function reads the LOG_LV threshold from the INI, falling back to kDefaultLevel. It returns early when the level is above that threshold and otherwise appends the line to the file. Nothing reaches standard error. I want CLog to carry its own standard-error level, set at run time through a new ILog2 interface method, SetStandardErrorLevel. It starts at -1, and Log passes it into WriteLine. I keep it in a std::atomic<int> because Log reads it on every call and the setter may run on another thread. Reading it outside logLock is enough.

Inside WriteLine there are two separate decisions. One sends the line to the file, the other to stderr. The function returns only when both decisions say no. The file is opened only when the file test passes. I give the new parameter a default of -1, so other callers such as CLogEx probably behave as before, but I still need to check them. The stderr write is flushed inside the lock. The factory needs an ILog2 branch that returns the shared log. A test should set the INI to 0 and the stderr level to 2. The file should then hold only the level-0 lines, and stderr should hold exactly levels 0 to 2. After the level is reset, no further lines should go to stderr.